Our messaging library keeps the "last error" text in a thread-local variable. Because of that, the library cannot be fully unloaded: once a host program has loaded it and later unloads it, the module stays pinned in memory. Hosts that load and drop the library on demand need it to unload cleanly. The last error must keep working as it does today: each thread sees only its own failure, every public call starts from a clean slate, and a failed call still explains why through lastError(). A rejected second claim on a property that is already owned should still fail.

Today a single thread_local QString, t_lastError, holds the failure reason. fail() writes it and returns false. Each public entry point clears it first: setWindowProperty, removeWindowProperties, findWindowByProperty, postMessage, sendCopyData and forceForegroundWindow. lastError() returns it. This gives the per-thread behaviour of the system's last error cheaply. The cost is the thread_local itself. A non-trivial thread-local object in a dynamically loaded module keeps that module resident after the host unloads it. So the per-thread semantics have to stay, but the storage mechanism has to change.

I'm moving the storage into the object. I'll use a mutable QHash<Qt::HANDLE, QString> keyed by QThread::currentThreadId(), guarded by its own mutable std::mutex, m_errorMutex. fail() inserts under the lock. lastError() returns value() for the current thread, which is an empty string when there is no entry. A new private clearLastError() removes the current thread's entry. Every place that used to clear t_lastError calls clearLastError() instead, including the second clear in setWindowProperty just before the listener is recorded. All three methods are const, so the members must be mutable.

Why a separate mutex rather than reusing m_mutex? m_mutex already guards the owned table, the endpoints and the warned text. It is a plain std::mutex, so it is not recursive. If any path ever calls fail() while holding m_mutex, sharing the lock would deadlock, and I'd rather not audit every caller to rule that out. A dedicated lock held only around the hash operations keeps the two concerns independent. I'll update the comment on m_mutex so it no longer speaks of "the two tables". I'll also note in the header why this isn't thread_local, so nobody "simplifies" it back later.

Clearing means removing the entry, not storing an empty string. That matters for growth. A thread whose calls succeed leaves nothing behind, and a thread that fails leaves one entry until its next public call. There is one edge case. Thread ids can be reused after a thread exits, and clearing happens at the start of each public call. So a new thread that reads lastError() before making any call could see a leftover entry from a dead thread with the same id; after its first public call it sees only its own result. There is also a semantic shift. The thread_local was shared by every instance, while errors now belong to the instance that failed. Reading lastError() on the instance you called is what callers should already be doing, but it is probably worth checking whether any caller reads it from a different instance.

Outside this file, the header declares clearLastError() and the two new members. It also needs whatever include provides std::mutex, if it isn't already there. QThread must be available here for currentThreadId(). I still need to confirm that include is present.

For tests, the existing property test gains a second setWindowProperty for the same property from another window handle, 0x5002. It must return false, which exercises the fail path through the new storage. Then posting to the window found by the property must still reach the first owner. Beyond that, a useful test would check three things: lastError() is non-empty after that rejection, empty after a following successful call, and a failure on one thread is not visible from another.